The tangent-point tests cover dead-load deflections only where every bent line starts its own span. Nothing checks a span that runs past a bent line with no fractional points, which reaches the next bent line. In that case the ELEV+DL column needs two things pinned down. The bent line inside the span should take the span's fitted curve at its position. The line that ends the span, having no deflection set of its own, should take the span's end value. The helpers that build deflection cards and expected ELEV+DL text also need to be shared between tests rather than buried in one.

The existing test `SpansWithDeadLoadShowTheirCurvesInElevPlusDl` builds two 07 cards with a local lambda `tenths`. The lambda writes the values a + b t + c t² at the eleven tenth points, in fields starting at column 15 and stepping by 6, each formatted F6.3. The caller then appends the girder/bent code field at column 3 ("IA", "IB") afterwards. A second lambda, `withDeadLoad`, turns a station and a number of inches into the expected ELEV+DL text. That text is a blank followed by characters 3 to 10 of the F10.4 elevation plus inches/12, so it drops the leading digit the column does not keep. Both lambdas live inside that one test body, so a second test would have to copy them.

The case I want is the one where BENT 1 asks for a single point (count "  1"). Its span, lettered A, then reaches BENT 3 and passes over BENT 2, which has no count and no span letter. BENT 2 is not the start of any deflection set. Its ELEV+DL should come from span A's curve, evaluated at its fraction of the 200 ft span. BENT 3 ends the span and has no set of its own, so it should get A's value at t = 1. No test yet pins either value, and the two-span test cannot, because every interior bent line there starts a new set.

I'm lifting both lambdas to file scope as plain functions rather than copying them. The card builder should take the bent code and put the "I"+code field into the initial field list. Then each call yields a complete card and the push_back fix-up goes away. The expected-text helper moves unchanged apart from its name. The two-span test then calls the shared functions, and its expected values stay the same. The order of fields inside the card changes, with column 3 now coming before the deflection fields. I expect that not to matter, since fields are placed by column, but it's worth a glance at how `Card` assembles them.

For the new test I reuse span A's curve from the two-span case: 0.2 + 0.2t − 0.3t² inches. At BENT 1 (t = 0) that gives 0.2 in. At BENT 2, 100 ft into a 200 ft span (t = 0.5), it gives 0.2 + 0.1 − 0.075 = 0.225 in. At BENT 3 (t = 1) it gives 0.2 + 0.2 − 0.3 = 0.1 in. Stations on the control are 1000, 1100 and 1200 once the 1000 ft reference is added. A count of one makes no intermediate points, so the listing for GIRDER G should carry exactly three rows, the three bent lines. I'll assert that size before indexing.

The inputs should stay deliberate. BENT 2 and BENT 3 get no column-44 letter, so the only deflection card is span A's. The girder line keeps its code "I" at column 54, so the card keyed "IA" applies to it. The tenth-point data fits a quadratic exactly, so any mismatch points to how the span and its bent lines are found, not to the fit. Using 0.1 at the end, which differs from the start value 0.2, also tells the two ends apart. A wrong lookup there would show.

The test should pin a zero status, with the listing printed on failure. It should pin the three-row count and the ELEV+DL text of each row against the shared helper. The comment should record the worked values so a reader can check them by hand.